When the bit reader's chunk read meets the end of the stream, the bytes the stream did not deliver come back as zeros and overwrite the rest of the buffer. That contradicts the reader's own stated behaviour: a short read should leave those later bytes as the previous chunk left them. Decoding past the segment's final bits then sees zeros instead of that earlier lookahead.

Right now `BitstreamFast::readBuffer` passes `buffer.data()` directly to `owner->read` for `CHUNK_BYTES`. `BinaryFile::read` promises that undelivered bytes are zero, so a short read wipes out the tail of the buffer. The comment in `readBuffer` says the opposite should happen. I don't want to drop the zero-fill from `BinaryFile::read`, because other callers and its own test rely on it. Instead I'll have `read` return how many bytes it actually delivered. The bit reader will read into a separate `chunk` vector and copy only that many bytes into `buffer`.

For stdin the count has to include the replayed pending bytes plus whatever `readFresh` returned, because replayed bytes count as delivered too. Both `read` and `readStdin` change to return `int32_t`. The `chunk` vector only needs `CHUNK_BYTES` when reading, so a writer allocates nothing for it. The test feeds one chunk of FF bytes followed by a single 00 byte. The second chunk's first eight bits should be zero and the rest still FF. The third chunk delivers nothing, so it should read exactly like the second. I'll keep the reads under the fifth-read-at-end limit. The `BinaryFile` tests should check the returned counts, including a short stdin read after a replay.